When a tag is saved in a different ID3v2 version than it was loaded in (for example, a 2.3 file saved with the write version set to 2.4), chapter frames that were not rebuilt keep their embedded sub-frames in the old format. A 2.4 tag can then contain CHAP or CTOC data with 2.3 frame headers inside, or the other way round. Sizes of 128 bytes or more are encoded differently in the two versions, so such sub-frames are misread. Frames inside chapters should always be written in the version of the tag being saved, including nested chapters, and nothing else about the file should change.

Today a chapter frame's data (CHAP or CTOC) is a byte blob that already contains the headers of its sub-frames. That blob is built either by Parse when the frame is loaded or by SetData when the fields are rebuilt. Both happen at whatever version the root had at that moment. WriteAllFrames then writes each frame's data as it is; it only builds fresh headers for the top-level frames in the root's MajorVersion. So a chapter loaded from a 2.3 tag and saved as 2.4 keeps 2.3 sub-frame headers. That probably also holds for a chapter the caller edited, if SetAllFrameDataStreams ran before the save switched the version. For a sub-frame under 128 bytes nobody notices. Above that, the plain 2.3 size and the syncsafe 2.4 size differ, and our own reader sees garbage. Mutagen tolerates the mismatch, which is why its output alone does not catch this.

What is missing is any record of which version a chapter's data was built for. I will add FDataVersion to TID3v2FrameWithSubFrames and set it from SubFrames.Root->MajorVersion at the two places the data comes into being: Parse and the rebuilding SetData. It stays 0 before either has run, and Assign copies it along with FRawVersion and the other state. A DataVersion() accessor exposes it.

Next comes a free function, RebuildChaptersForVersion, over a frame list. For every frame that is a TID3v2FrameWithSubFrames, has non-empty data, and has a DataVersion different from the root's, it calls SetData(). It returns false if any of those rebuilds fail. WriteAllFrames calls it right after the version check and before any header is built, so a failure still leaves nothing half-written.

I prefer this over two alternatives. One is to rebuild every chapter on every write, but that would rewrite chapters that are already correct and would throw away data kept exactly as read. The other is to hook the conversion into the tag's save path, but that would miss anyone who writes a frame list directly. WriteAllFrames is the one place every writer passes through. Frames with empty data are skipped because there is nothing to convert and building them would invent content.

Nested chapters are the main edge case. Rebuilding the outer chapter must also emit the inner chapter's sub-frames in the new version, which I expect the build to do since it serialises sub-frames for the current root; a test has to prove it. Sub-frames kept as raw bytes at the nesting limit carry their own FRawVersion, and how SetData treats them after a version change still needs a look. The header comment on WriteAllFrames should mention the rebuild.

The tests should pin the bytes, not just the reader's tolerance. A unit test loads a CHAP holding an APIC above 128 bytes and a nested CHAP with a 150-character TIT2 in version 3 and in version 4. It flips MajorVersion to the other version, writes, and reloads in the new version, expecting the picture bytes and the nested text intact. A peer test goes through TID3v2Tag on a file written by mutagen. It edits ch0, adds ch2 and puts it in the toc, then saves with sfid3v2NoChange and with sfid3v24. It checks that the audio MD5 is unchanged, that our own reader sees ch1's APIC at 15 plus 200 bytes, and that mutagen's dump lists the chapters and reports the version written. While there, I will wrap a few over-long test lines, including the AddChapterFrame signature; that is cosmetic only.